Which main-window commands are held back while files are still being added is decided ad hoc: the options, rename and properties handlers each check for it, and the list pop-up keeps its own rule for greying out Properties. Routes like a list double-click call handlers directly, so they skip the central command path. This is easy to get wrong when commands are added or changed. I want the rule stated once per command, so the menu, accelerators, the list pop-up and a double-click all refuse or allow a command the same way while adding is in progress.

Today OnCommand wraps a long switch in win::RunCommand, mapping each IDM_ id to its handler, with IDM_PLAYERPLAY and IDM_RMPLAYERPLAY both going to OnPlayerPlayClick. The rule that a command waits while an add is running lives inside the handlers. OnOptionsClick checks Adding(), and so do OnExecRenameClick and OnPropertiesClick. ShowListPopup disables IDM_RMPROPERTY when the list is empty or adding, disables IDM_RMPLAYERPLAY only when empty, and then re-enables both by hand. OnListDoubleClick calls OnPlayerPlayClick or OnPropertiesClick directly, depending on preferences_.settings.DobleClick. So the same fact is written in several places, and nothing keeps them in step.

I plan to replace the switch with a table in a new app/main_commands.h. FindMainCommand(id) returns a MainCommand that holds a member-function handler and a waitsWhileAdding flag. A const WaitsNow(id) answers whether that command has to wait at this moment. OnCommand returns early for unknown ids or when WaitsNow is true. Otherwise it runs the handler through win::RunCommand as before. Once the table is in place, the Adding() checks come out of the three handlers, and OnPropertiesClick keeps only its empty-list and no-selection guard. I could leave the checks in the handlers as a second guard, but then the table flag and the handler could disagree, and that is the problem I am fixing.

This only holds if every caller goes through OnCommand. OnListDoubleClick therefore has to dispatch IDM_PLAYERPLAY or IDM_RMPROPERTY through OnCommand instead of calling handlers. ShowListPopup should derive enablement from the table, walking its two items and enabling each when the list is not empty and WaitsNow is false. After the menu closes it restores each item to !WaitsNow(id). I still need to look for other direct calls to these handlers, from toolbar or player code, that would now bypass the wait.

A test should pin down four things. While adding, any id whose entry waits does nothing, whether it comes from the menu, the pop-up or a double-click. Those same ids run normally once adding stops. Unknown ids are ignored. Pop-up items come back in the right enabled state after the menu closes, for both an empty and a non-empty list.